When the server runs out of file descriptors, the listener is meant to refuse waiting connections at once so that clients learn right away they were turned down. Today a worker thread setting up its connection can take the one freed descriptor before the listener accepts. The listener then only pauses, and the next refusal may have no spare at all. Refusals under descriptor pressure should keep working, and the reserve should recover on its own once descriptors free up again.

Today TDescriptorReserve keeps a single spare_ descriptor. In Refuse() it resets that spare and accepts the waiting connection into the freed number. If another thread grabbed the number first, the accept fails. It then calls OpenSpare() once, pauses the listener and enables back_off_. EndBackOff() disables the timer, tries OpenSpare() once more and resumes the listener. So after losing the race there may be no spare at all. If the reopen in EndBackOff also fails, nothing tries again until the next Refuse. I will keep two spares in a std::array and use the first valid one. That way, when a worker steals one number, the other spare handles the next refusal after the pause.

After a successful refusal I will still enable back_off_, because the other spare may be missing. Since that run does not pause, I need a paused_ flag so that EndBackOff resumes only a listener it paused, and only if it is still wsListening. EndBackOff should re-enable the timer until both spares are valid. The pressure test's descriptor count must allow for the two spares having gone to workers. It should still check that refusals plus served connections equal kClients.